The measurement record is written carelessly. Starting a record truncates whatever sits at the record's path, even if it is not an ordinary file, instead of refusing it. The copy made for the page is taken with a plain filesystem copy, with no size limit. A quote inside a number's name breaks the CSV. The figure's file name goes into the page unescaped. If a number is shown, hidden or renamed mid-record, later values land under the old header. The record should start fresh without harming what the user keeps there, and both files should stay correct and readable.

Right now `CreateFiles` calls `OpenFiles` with `std::ios::out | std::ios::trunc`. That opens and empties whatever is at `RecordCsvPath` and `RecordHtmPath`: a plain file, a link, or something that is no regular file at all. The project already has a file writer, `WriteFileSafely`, that makes a file anew. It keeps a link, the mode and the owner, and it refuses anything that is not a plain writable file without opening it. I will use it to empty both files first and report a failure through `TellFailure` with the path that failed. Only then do I open them with `std::ios::app`, so each row still goes to the end in place, one write per row. If `p.Folders.Folder` is empty I skip this step and let `OpenFiles` report it as it does now. I would rather not route every row through the writer. Rewriting the whole file each row would be wasteful, and appending to a file the writer has just vetted is enough.

The copy in `mnuLocusNumCSV` uses `std::filesystem::copy_file` with `overwrite_existing`. I will replace it with the program's reader and writer. `ReadRegularFile` is given a ceiling of 1 GiB, far more than a lesson produces. The copy succeeds only when the status is `kOk` and `More` is false, which probably means nothing was left unread. `ReplaceFileContents` then writes the copy whole. A record that is too large, or that is not a regular file, gives the same `TellFailure` on the copy path as before. The page keeps linking to the copy so the record can keep growing while the copy is open elsewhere.

The CSV row puts each cell between quotes but never doubles a quote inside the cell. A name containing `"` therefore splits or shifts columns when the file is read back. `CsvRow` will double each quote. The page header writes `p.CurFileName` raw, while the column names are already escaped. A file name with `&` or `<` would break the markup, so it goes through `HtmlEscape` too.

The header problem is larger. `RecordRow` builds cells from `RecordedNumbers(fig)` each time, but only the "top" row writes names. If the user shows, hides or renames a number during a record, the values that follow no longer match the header. I will keep the last written columns, as pairs of table index and header name, in the record state, as a new `Columns` member. A value row whose columns differ gets a fresh header row in both files before its values. Comparing index and name together catches a rename as well as a change in which numbers are recorded. The record state struct needs that member added, and it is probably declared in the measurement-record header. To share the row shape between the page header and the data, `DataLines` becomes a general `RowLines` that takes the tag, and the escaping of names moves into a small helper.

Edge cases. If the record is closed and reopened with "append", `Columns` still holds the last header, so no redundant header appears. If emptying the files fails, `OpenFiles` is never reached and no "top" row is written. An empty column set still produces a row with only the trailing empty cell, as before.

Tests should check that a quote in a name comes out doubled in the CSV, that an ampersand in the file name is escaped in the page, and that hiding a number between two redraws writes a second header row before the next values in both files. They should also check that a link at the record path still points to its target after a new record, that a folder or pipe at the path is refused with the not-written message, and that the copy fails cleanly when the record cannot be read whole.